When an order is submitted, the generated vl1.html is written once and then overwritten by the next submission, so earlier order documents are lost. Each submitted order's vl1.html should also be kept as a copy in an archive. If that copy cannot be archived, the user should be told, and the order should still go through.

Today step 6 of the submission, done by writeSubmittedOrder, replaces sbl.htm with the downloaded body. It then writes the journal record, the counter, vl1.html, const.dat, the learned entries and vl.url. vl1.html is a single working file that the viewer opens in step 7, so every submission overwrites the previous one and nothing is kept. I'll make writeSubmittedOrder also store a copy of vl1.html in an archive right after writing it. I'd rather not make the archive write a hard failure that aborts the order: the journal and counter are already committed at that point, and stopping would leave the order half-written. So a failed copy is reported to the user and the remaining writes, the viewer and the re-enabling of the button still go ahead.

The header comment describing step 6 has to mention the archived copy and its non-fatal failure. The archive's location and naming scheme still need a look, so that copies from different orders don't collide. A test should check that a normal submission leaves vl1.html plus an archived copy. It should also check that an unwritable archive produces a report while const.dat, vl.url and the rest are still written and the viewer still starts.